Recording a game or a daily day goes wrong when a count read from the stored statistics already sits at the top of the 32-bit range. Adding one overflows, which is undefined behaviour, and the played count is also capped one below the limit. A stored maximum should simply stay at the maximum after another game, and every count should keep growing normally below it.

Today `recordGame` sets `stats.played` to `std::min(stats.played + 1, INT32_MAX - 1)`. The addition happens before the clamp, so a stored played count of INT32_MAX overflows. Even without overflow, the cap is one lower than the largest value the store can hold. `finished` has the same `+ 1` before its `std::min` against `played`. In `recordDailyDay`, `daysPlayed` repeats the played pattern, and a continuing streak does `daily.streak + 1` with no bound at all. These values come straight from the store, so I can't assume they sit below the limit. The store and reader probably deserve a look for clamping as well, since that file is picking up `<algorithm>` and `<climits>`.

My fix is to test before incrementing: bump `played` and `daysPlayed` only while they are below INT32_MAX, and bump `finished` only while it is below `played`. The order matters, because `played` has already been updated when `finished` is checked. For the streak I clamp to INT32_MAX - 1 before adding one, so `longestStreak` can reach the limit but never pass it. I'm adding `<climits>` for the macro. A test should write 2147483647 into both the classic played and finished figures, record a finished game, and check that both still read 2147483647. Afterwards it should reset played so the later checks in the same test aren't disturbed.